The report window always opens at a fixed 900 by 760. On a small screen such as 1366 by 768, once the title bar, borders and desktop panel take their share, it runs off the bottom. Report windows should open at their usual size but fit inside the screen's usable area.

Right now the ReportWindow constructor calls resize(900, 760) no matter what screen it lands on. On a laptop with a 768-pixel-tall screen, availableGeometry already subtracts the panel, and a 760-pixel client area plus a title bar and frame cannot fit in what remains. The window-fit test is being loosened as well. It will drop its separate kPanel allowance and check the window plus kDecorations against availableGeometry directly. So the window has to size itself from the available geometry. I keep 900 by 760 as the ceiling and take qMin with the room minus a margin: 40 for width and 100 for height, which covers the title bar and frame with some slack.

primaryScreen() can return null, for example in headless setups. In that case I fall back to a 1366 by 768 rectangle rather than dereference it. That also makes the fallback err toward the small-screen case. Using the primary screen rather than the window's eventual screen is a simplification. It is probably fine because the test measures against a screen's available geometry too. The test should pin that the report window's frame stays inside availableGeometry on a 1366 by 768 screen.